When the main window is narrow, the status bar does not decide who gets room. The pointer readout (line and sample under the mouse) gets shortened along with the picture size, levels, lost lines, zoom and load-warning fields. A transient message, such as the refusal after typing a number into the counter that is not on the list, can be covered by those fields. The readout and such messages should always show whole, at 640 or 450 pixels wide alike. The less urgent fields should shrink first instead, because the readout is what the user is watching.

Right now every permanent status field asks for its size hint, and the bar shares out whatever room is left. None of them is more important than another. At a narrow width the readout is elided just like the picture size. A message from showMessage is drawn in the space to the left of the permanent widgets, so it gets cut off wherever the first field begins. The fix is to give the bar an order: the readout and messages never give way, and the other fields give way in a fixed sequence. The picture size goes first, then levels, lost lines, zoom, and the load warning last. I register that order in the main window's constructor, right after the load warning label is added, so every field already exists when the order is set up.

The frame tests need a new case that checks this at two widths, 640 and 450. At each one I resize, send a synthetic mouse move to the picture control, and require three things. The readout's full text starts with "Line ". Its shown text equals that full text. PictureSizeStatus is narrower than its own size hint, which shows the least urgent field is the one that gave way.

Then I type 999 into the counter, Memo1, and press Return. currentMessage should start with "No entry 999". To show the refusal is not covered, I find the leftmost visible QLabel with a positive width and an x above zero. Its x must be at least the refusal's horizontalAdvance in the bar's font. The x > 0 filter keeps any label sitting at the bar's left edge out of the minimum. I clear the message before the next width so the two passes do not affect each other.

Reserving room for the readout breaks the existing elision test. It resized to 381 by 338 and expected the picture size field to be partly shown. With the readout's room and the load warning taken first, that width probably leaves the field with nothing. I widen it to 800 so part of the text still fits, and the elision and tooltip checks keep their meaning. A comment in the test says why that number was chosen.

The test that keeps the strip's side and width across starts also needs another look. It set the width with resizeDocks, which is a programmatic call and not something a user does. The strip's list view now keeps the shown entry in view after every change of size, so I want the saved width to come from a real drag. The test presses a little to the right of the strip's right edge, moves to 100 pixels from its left, waits briefly because the window moves the separator on a timer, and releases. A new assertion that the width is below 120 proves the drag took effect, so the test cannot pass with the strip's old width.

The new test needs QLineEdit, QMouseEvent and QStatusBar included. One edge case is that the readout starts empty until the pointer moves over the picture, so the test moves the mouse first. Another is that the refusal comes from the counter control writing to the status bar, so it depends on that path using showMessage. That still needs a check if the test fails.